On POSIX systems, arguments that hold paths are misread. The program treats every '/' as the start of an option segment, so a source like `docs/a.txt` or a target in a subfolder breaks into an operand plus bogus options, and the run usually ends with a bad-option error. Users there write paths with '/', so the command is hard to use outside the current folder. Wanted: on such systems, a '/' inside a path separates folders, while options written at the end of an argument still work. When an argument could honestly mean either an existing item or a path followed by options, the program should refuse it and explain how to write each meaning. Windows reading stays as it is.

Right now READ_ARGUMENTS takes each argument, cuts it with TESTA_CODA at every '/', and hands each piece to SEGMENT, which decides whether it is an operand, the report file or an option. That is the Windows convention, where '/' always introduces a switch and paths use '\'. On a POSIX system `docs/a.txt` becomes the operand `docs` and then a segment `/a.txt`, which SEGMENT tries to read as an option. Nothing in the reader knows which system it runs on.

I want the reading to depend on the system. SystemConventions already carries per-platform flags, such as help_words, so I add slash_paths there and turn it on for this platform. READ_ARGUMENTS keeps its signature and forwards to a new read_arguments that takes the flag explicitly. That way the existing tests can pin the Windows reading by passing false, and a separate table can cover the POSIX one. When the flag is set, each argument goes through its own path and the old segment loop is skipped. TESTA and CODA are cleared afterwards so nothing leaks into the next argument.

The rule I pick is that only the trailing segments that are each a whole option count as options, and everything before them is one path. I considered telling options from paths by checking the filesystem, or treating a segment as an option only if it parses. Both guess, and both silently change meaning when a file appears. A fixed rule keeps the compact `file/opt` style and lets users predict the result.

To decide "whole option" I reuse what SEGMENT accepts. That covers `/?`, anything SWITCH recognises, and the prefixes `/[`, `/]`, `/-[`, `/-]`, `/LL` and `/LR`, with the last two compared case-insensitively. SWITCH writes into settings, so I save and restore them around the probe. The path part is converted to backslashes, since the program holds paths that way internally. A part starting with '+' is the report file, the first path is FILE1, and the second is FILE2. A third path is kBadOption, as before.

A source ending in '/' names that folder, as with mv, so I strip trailing slashes from FILE1, keeping at least one character so that `/` alone survives. An argument like `docs/i` can also read both ways when an item `docs/i` really exists. In that case I refuse rather than choose. The check is skipped for wildcard patterns, since they don't name a single item. The refusal needs its own wording: the ambiguous argument, then how to write it as the item (`docs/i/`) or as path plus option. ERR can only print a message tied to an error code, so the error module needs an overload that takes the text, splits it at '\n', and then ends the run the same way. The shared part of ERR becomes a start step and a finish step.

Tests should pin down several things. A plain multi-folder path lands in FILE1 with backslashes. Trailing options after a path are still applied, while option-looking segments in the middle stay part of the path. A trailing slash on the source is trimmed, but not on the target. `+out/r.txt` becomes OUTFILE. An argument that is an existing item and also splits into path plus option is refused, while a wildcard argument is not. The Windows reading, through read_arguments with false, must behave exactly as before.